In the holiday settings, the country and religious groups are listed in the order the store sorts them, by their stored name. In a language such as Czech, that order does not match the translated names the rows show. Users cannot find a country where they expect it. The groups should follow the user's locale order of the names shown, with the home country still first.

Today groupAtIndexPath hands back whatever the fetched results controller has at that index path. The rows follow the store's sort on the stored name, but each row shows holidaysTableText of the group's key, so the visible list is out of order in any language other than the one the names are stored in. The store cannot sort by a localized lookup, so I am adding a helper next to holidayDisplayName. It sorts the groups with the home-country group first, then by fnd::localizedCompare of the shown name, then by key as a tie-break. Because it builds each name once per group before sorting, the comparator never repeats the lookup. A null group gets an empty key and is treated as not home.

The page then keeps its own order. It caches each section's sorted groups, tied to the fetched objects they came from, and sorts again when those objects differ. Row moves reported by the fetched results controller would use the store's indices, so I make the per-object and per-section callbacks no-ops and reload the table in controllerDidChangeContent, unless automatic tracking is suspended or the view is not loaded. A test in cs_CZ should check Czech collation ("Č" after "C", "Ř" after "R", "Š" after "S") in both sections, with the home country leading. It should also check that a row still opens its own group.